On a table whose key is a BIT column, convert and undo should find each row through the key's index, just as they do for an INT key. The rows they pick and the order they take them in should stay the same. Undo must restore exactly what convert changed.

`KeyPart` writes each key column of a row as text that later forms the row's condition. Exact numerics become " = " followed by the value. Temporal types are quoted, and binary types have their own form. A `bit` column matches neither of the first two sets, so it falls through to the later branches. The text they produce probably neither reaches the row through the index nor sorts the way the index does. I can't just add `bit` to `kExactNumeric`, because CONCAT of a bit column gives its raw bytes, not digits. Writing `name + 0` turns the value into its decimal number. Comparing a bit column with a number should use the index and order rows as the index does. The `lead` helper still handles the case without `withName`, where the leading " = " is dropped. A NULL key still yields NULL, as it does for the other types.

For a test, I'll build the same table once with an INT primary key and once with a BIT(20) primary key. On each, I'll run convert on `name` with `--mode upper` and then undo. I'll check a CRC32 sum over `id + 0` and HEX(name), which must return to its value from before convert. Both commands must exit cleanly. I'll also print the BIT-to-INT timing ratio, so a BIT key that misses its index shows up clearly.